The code that reads list-returning entry points is split across layers. A free helper wraps the call to record the count query and the fill, and a separate one-line private check reports failures. Each is used only by the class's `List` method, so following one list read means jumping between three places and two nested callbacks.

I'd like the whole list read in one readable place: recording what the count query announced, noting whether a fill happened, and reporting a negative result. Observable behaviour must stay exactly as it is today.

Today `List` builds a lambda that calls `Entry<tFunction>(a_Entry)` with `Session()`, the forwarded arguments, the item buffer and the count pointer. It hands that lambda to the free template `fetchList`, which wraps it again in a second lambda passed to `fetchAll`. The wrapper treats the first call as the count query, whatever buffer the fill ends up using. On that first call it sets `m_Counted` and stores the status in `m_CountCode` and the count in `m_Announced`. Any later call sets `m_Filled`. `fetchList` then stores the return of `fetchAll` in `m_Code`, with `m_Items` and `m_Why` filled by reference. Back in `List`, the private `Check` overload calls `Failed` with the description, code and reason when `m_Code` is negative.

Neither piece does anything that needs its own name, and the double lambda makes the capture chain harder to follow than the logic it carries. I'll fold both into `List`: one lambda that calls the entry point directly and records the count or fill, then an inline negative-code test that calls `Failed`. I considered moving `fetchList` into the class as a private member, but that keeps the nesting and only changes where it lives. Keeping `Check` alone would leave a one-caller helper beside code that is otherwise in one place. Before deleting them I still need to search the project for any other caller of `fetchList` or of this `Check` overload. If one exists, it has to be rewritten the same way first.

The lambda captures everything by reference, including `l_Answer` and the argument pack. That is fine because `l_Answer` is declared before `fetchAll` runs and outlives the call. `m_Code` is assigned from `fetchAll`'s return after the lambda has already written the other fields, and those are distinct members, so nothing is overwritten. If `fetchAll` returns early after a failing count query, the fill is never made and `m_Filled` stays false, the same as now. The comment about the first call being the count query carries over, since that rule matters most when the count is zero.

A test should drive a list entry point through the success path and check `m_Items`, `m_Announced`, `m_CountCode` and both flags. It should also cover a failing count query, where `Failed` is called with the given description and `m_Why`, and `m_Filled` stays false. A zero-count answer should leave the fields in whatever state `fetchAll` produces today, with no change in value.